If a receiver is killed partway through appending an event to its log file, the last line stays cut off. The next receiver that appends to the same file then joins its first event onto that fragment, which corrupts a second entry. Each receiver's events should start on a fresh line.

Right now `ReportReceiver::LogEventsTo` opens the path write-only with `O_APPEND` and only checks that the descriptor is valid. Whatever the file already ends with is kept as is. A receiver that died mid-write leaves a partial line with no newline. The next receiver's first write continues that line, so whatever reads the log probably sees one malformed record that hides a good one. I want to repair this at open time rather than at every write, because only the file's state at the moment it is picked up matters.

To do that I open with `O_RDWR` so I can read. I find the size with `lseek` to the end, and if the file is not empty I `pread` its final byte. If that byte is not '\n', I write a single newline. `O_APPEND` places that newline at the end. An empty file or one already ending in '\n' is left alone. If the newline write fails, I return false so the caller knows logging is not usable. If the `pread` fails, the check is skipped and the open still succeeds.

A test should seed a file that ends mid-line, log one event, and check that the fragment and the new event come out as separate lines. It should also check that a clean file gains no blank line.